Listing a folder of invoices with the list command is slow on large archives, because every file is opened and read one after another on a single core. The files should be read in parallel. The rows and the live "N/total file" progress on the terminal must still come out in the files' order.

Today ComandoElenco loops over the files the explorer found and calls LeggiRigheFile on each in turn. It appends that file's rows to `righe` and, when stderr is a terminal, prints the index reached. Reading and checking each document is independent of the others, so the loop leaves the other cores idle. I am moving the loop into a helper next to LeggiRigheFile. The helper fills one slot per file from a shared atomic counter, runs the extra jthreads plus the calling thread, and after the join concatenates the slots in file order. Sorting rows afterwards would lose the original order, and the slots keep it.

Only the calling thread reports progress, so the stderr writes stay on one thread. It reports a count of finished files rather than an index, and after the join it reports the total once more. The command needs to call PreparaAperture() before the threads start. Probably it sets up shared state for opening documents, and that still needs a check. A test should assert that the rows come out in input order across many files and that the last progress count equals the total.